When a replace runs over many files, every file that gets opened for changing also gets a temporary file, even when nothing in it matches. The counting pass is handled differently again, and it reads attributes and size separately. This churns the disk and can fail on a folder that can be read but not written to, even though nothing there needs changing. A file with no match should only be read and then left alone. The temporary file should appear only once there is something to write. Callers also want to know the file's size after a pass.

Today `OpenSourceAndTemp` does everything in one step. It opens the source, takes its status with one `getInfo`, sets `fileSize_`, and then loops over `temporaryName` numbers until `Temp.open` with `kCreateNew` succeeds. `streamPass` calls it only when `changing`. Otherwise it opens the file on its own through `getAttributes` plus `source.size`. `ReplaceTableInFile` always calls it, so a table run over a file with no rows matching still creates a temp file and then deletes it in `CommitFile`.

I'll split the function into `OpenSource` and `CreateTemp`. `OpenSourceAndTemp` stays as their composition, so any other callers keep working. The status goes into a `sourceInfo_` member, because `CreateTemp` needs the read-only attribute later, and the commit step probably wants the times, owner and mode from it too. `OpenSource` resets `sizeAfter_` to -1 and `tempCreated_` to false. That way `CommitFile` can tell that no temp was ever made. In that case the file stays as it is: 8 when Ok, 1 when not.

The output sink is constructed with an extra flag, presumably to hold off on the temp file. Until the first match it has to know that the bytes so far are the file's own, and when the match comes it creates the temp and copies that prefix in. That copy will seek the source elsewhere. So the read loops track a `sourcePos` (-1 meaning unknown) and seek only when the position differs, which also saves a seek per block in the common case. `outputSize_` and `sizeAfter_` record the written size, or the unchanged size, for callers.

Tests should pin down four things. A file with no match leaves no temp behind and returns 8, even in a read-only folder. A first match deep inside the file gives byte-identical output. A temp-creation failure at the first match returns 1 with the original intact. And `sizeAfter()` is right in each case.